The game's start-up (organisation and application names, the Fusion style, the design fonts, the window icon) is copied by hand into main and into the keystroke benchmark. When one copy changes, the other drifts. The benchmark needs to paint exactly what the game paints, so both should share one definition.

Right now main() sets the organisation name "Pellmoor" and the application name "Sumdash". It then forces the Fusion style, calls registerDesignFonts() and sets applicationIcon() as the window icon. The keystroke benchmark repeats the same five steps. Its comment says it does this so the style and fonts it paints are the real ones, and it wraps registerDesignFonts() in require(). I'm moving these steps into one function in app/ApplicationSetup.h. main will call it, and the benchmark will call it inside require(). That means the function has to return the font-registration result, and main can go on ignoring that result as it does today. After this, main no longer needs the ArtIcons, DesignFonts or QStyleFactory includes.

The startup timer in runSumdash also performs these steps. I'm leaving it inline there on purpose, because it times each step on its own. I'll add a comment tying it to setUpApplication() so future edits keep the two in sync. A test should check that after setup the application name, organisation name and style match what main sets, and that a font-loading failure makes the function return false.